A RETURN issued from inside a block nested in a FUNCTION or SUB, such as a loop or IF, unwinds the flow stack in a way that also tears down scopes the caller is responsible for. The caller's variables can then end up wrong or missing after the call. RETURN should leave scope cleanup entirely to the caller.

executeReturn walks the flow stack down to the nearest FunctionBlock or SubBlock. It uses popFlow for the inner blocks it discards and again for the call record itself at the end. The comment above the loop already says those blocks' scopes go with the call's frame, which the caller closes. popFlow probably does more than drop the record, likely closing the block's scope as it goes. If so, that scope work runs a second time when the caller closes the frame, which hits scopes that belong to the caller. I need to confirm what popFlow and topFlow actually do.

The fix is for RETURN to remove records only. I use flowStack_.top() and flowStack_.pop() directly for both the unwinding loop and the final pop of the call record. I also read the call record through flowStack_.top(), so it matches the loop. The empty-stack error path and the message text stay as they are. Tests should cover a RETURN from inside nested FOR and IF blocks in both a FUNCTION and a SUB, and then check that the caller's variables are intact and that later calls still behave.